FileLines only splits on LF. It strips a trailing CR from each line, but it treats a lone CR as part of the text. A file with old Mac-style CR-only line ends, such as some Logiqx datafiles, therefore comes back as one long line, and the import converter mis-reads it. FileLines should break lines at CR LF, LF or a lone CR, the same way LineReader does, so every import format reads consistently.

Right now next() uses memchr to find '\n' in the buffer and appends everything before it to the line, up to kMaxLineBytes. After the loop it pops a trailing '\r'. A CR elsewhere in the line is never treated as a line end. I will search with find_first_of("\r\n") so either byte ends the line. The buffer is refilled in chunks, so a CR LF pair can be split across a refill: the CR ends one chunk and the LF starts the next. To handle that I keep a skipLf_ flag, set when a line ends at a CR. On the next pass, if the first byte is '\n', I consume it and continue. The final pop_back of '\r' is no longer needed. Using memchr twice and taking the nearer hit would also work, but find_first_of is simpler and lets me drop <cstring>. std::min needs <algorithm>.

There are edge cases. rewind() has to clear skipLf_, or a file ending in CR could eat an LF on the next read. A CR at end of file still returns its line. The header comment needs updating too. Tests should cover CR-only lines, a CR LF split across a buffer refill, and a Logiqx fixture that converts correctly.